While the player rests on a frame it has paused on by itself, it keeps a second record of that frame's index and place, apart from the record of the frame on screen. The two are written together but kept separately, so nothing guarantees they agree. Position reporting, frame stepping, the "seek to where we already are" shortcut and the check for whether an arriving frame is the held one can therefore work from a frame other than the one the user sees. The held frame should simply be the frame on screen, with one source of truth for it.

Today `rest()` sets `holdingFrame` and writes the same index and place into both `heldFrame`/`heldMs` and `shownFrame`/`shownFrameMs`. From then on, `position()`, `setPosition()`'s early return for the held place, `renewSeekCutOffByTheEnd()`, `isOfTheFrameHeld()` and `placeFramesAway()` read the held copy, while the rest of the player tracks the shown one. Both copies describe the same frame, and they begin with different defaults: `heldMs` starts at 0 and `shownFrameMs` at -1. Any later change to one and not the other lets them drift apart. The header comment already says what holding means, which is being paused on a frame of its own accord, so the cleanest fix is to drop the duplicate and let holding be a flag over the shown frame.

I'll point every reader of `heldMs` and `heldFrame` at `shownFrameMs` and `shownFrame`, delete both fields and the reset in `unload()`, and reword the `holdingFrame` comment to "the frame on screen". In `placeFramesAway()` the branch that used `heldFrame` can go. I expect the starting value of `from` there already comes from the shown frame, and when that is unknown the fallback uses `position()`, which while holding now returns `shownFrameMs`. I still need to check how `from` is initialised to confirm nothing is lost. `isOfTheFrameHeld()` keeps its shape: it matches on the index when it is known and on the start time in milliseconds otherwise.

The edge cases are about whether the shown fields can change while `holdingFrame` stays true. `rest()` sets both together and `unload()` clears both, but I should look for any other code that writes `shownFrame` during a hold. If such a write exists, the hold now follows that frame, which matches the intent but changes what is reported. Tests should check the following. After the player comes to rest, `position()` equals the shown frame's place. `setPosition()` to that place emits `positionChanged` and the paused state without seeking. A step of one frame from the held frame lands on the next frame. After `unload()` and a reload, no hold remains from before.